When this management core module is loaded, it does not register any screens for a restaurant bill's statement. Code that tries to show the bill preview, or to ask the user which statement options to use, has no Qt screen to call. The module should provide both screens for its whole lifetime and unregister them cleanly when it is finalized.

Today this module keeps a ModuleState holding the kvo::Module, the QtUserInterface and the EscolhaParcelasTela. iniciarEstado() creates that state once and registers the UI and the installment-choice screen through kvo::setUserInterface and kvo::setEscolhaParcelas. kvoCoreGestao_finalizar() sets both back to nullptr before it resets the state. The bill preview and the statement-choices dialog follow the same pattern of global hooks, but nothing here ever sets them, so callers probably find them null. I'll follow the existing pattern. I'll include restaurant/ui/UExtratoEscolha.h, add one object to ModuleState that provides both the preview and the choices dialog, and register that one instance through both setters. That keeps the two screens tied to the same object and the same lifetime, so I don't need two separate members.

Order matters in finalization. Both hooks must be cleared before state().reset() destroys the object, or a late call would reach a freed object. This matches what is already done for parcelas. A test should check three things: after initialization both hooks point at the module's object, after finalization both are null, and calling initialization twice leaves the registration unchanged.